While a clock renderer is still preparing, the app decides when to wake next by asking the pending renderer when it last showed a loading frame and then adding a fixed pace itself. That spreads knowledge of the loading animation's rhythm into the view, and a renderer with a different rhythm cannot express it. The pending renderer should instead report when its next loading frame is due, and the loop should sleep until exactly that moment. Separately, the C++ sources and tests should be reformatted to the project's narrower line limit so the formatter's output and the files agree.

Right now `PendingClockRenderer` exposes `last_loading_frame()`, and the view derives its loading deadline from it. The view tests show the rule: with no loading frame yet the deadline is simply `clocks().now`, and once a frame was shown three milliseconds ago the deadline lands thirteen milliseconds ahead, so the view is adding a fixed 16 ms to the last frame. The app's idle test follows the same assumption, expecting `loop.wake_up` to equal `last_loading_frame.value() + milliseconds(16)`. The 16 ms cadence therefore lives in the view, not in the renderer that actually draws the loading frames.

That is the wrong owner. Only the renderer knows how it paces its loading animation; the SDL test's `SlowPending` already tracks its own `last_` and decides on its own when a new frame counts. I'll replace the accessor with `next_loading_frame()`, which returns the instant the next loading frame is due, or nothing if none has been tried yet. The view's `loading_deadline()` then becomes the renderer's answer when there is one and the current time otherwise. I considered keeping the last-frame accessor and adding a separate pace accessor, but two calls that must be combined correctly is more surface than one that says exactly what the loop needs.

The "no loading frame yet" case has to stay: the view still returns now, so the first idle pass asks for a redraw immediately and the renderer gets polled. `SlowPending` should map its empty `last_` to `std::nullopt` and otherwise return `*last_ + 16ms`, which keeps its behaviour identical to what the view used to compute. Behaviour around the deadline should not shift either: in the app idle test, five milliseconds in there must be no extra redraw request, and eleven more milliseconds reaches the deadline.

Beyond the interface and the view, the fake pending renderer in the test support needs its field renamed and repurposed to `next_loading_frame`, and every test that set the old field has to set the absolute next time instead. The view test's name should describe the new contract, something like the loading deadline being the pending renderer's next loading frame, and its expectations should set `next_loading_frame` to now plus 13 ms and check the deadline equals that. The app idle test sets it to now plus 16 ms and checks `loop.wake_up` equals the field directly, so it no longer encodes the cadence at all. Any real renderer implementing the interface will also need updating; I still need to look through the renderer sources for other overrides.

At the same time I'm bringing the code in line with a narrower formatting limit. That is purely mechanical: long `EXPECT_THAT`/`ElementsAre` calls, the `InputCase` table, the `WindowEvent` variant, the `App::from_path` and `from_bytes` signatures, the `SlowPending` constructor initialiser list, and the `painting_services` lambda all get rewrapped, trailing comments lose their extra alignment, and the `using renderer::CreateError;` declaration moves to where the formatter's sorting puts it, ahead of the `::testing` names. None of this alters behaviour, so I'll keep it textually separate in my head from the deadline change when reviewing.

For tests, the things to pin down are: the deadline equals now before any loading frame, equals the renderer's reported instant afterwards, no redraw is requested before that instant, and one is requested once the clock reaches it. The existing input, close, and start tests should pass untouched apart from wrapping.